When the proxy runs as a Windows service, it starts through a different path from the rest of the host: it hands the configuration straight to the proxy library. Starting should go through the same host routine as the other entry points, so a service start behaves like any other start and does not drift from it.

Today the service's own start routine, `start_proxy`, opens the log and enters the configuration's folder. It reads the file, then calls `proxy_start(doc.c_str())` directly and treats any nonzero result as a refusal. The host already has a start routine, `host::start_proxy`, which takes the document as a string and returns a bool. I want the service to use it so both paths share one way in.

The catch is the name. The service function called `start_proxy` would sit beside `host::start_proxy` and invite confusion or an ambiguous call. So I'll rename the local routine to `begin_serving` and update its one caller in `service_main`. I'll keep the failure code `kExitStartRefused` and the "cannot start:" message built from `proxy_last_error()`. I still need to check that the host routine leaves that error set when it fails, or the message could be stale or empty. A test should check that a service started with a bad configuration exits with the refused code and a meaningful message, and that a good one reaches the running state.